Pressing Esc during a match should pause the game and bring up the pause menu. In the windowed build this only happens once the game thread next waits for a key or starts a new delay. Until then, a running animation or sleep finishes first, so the game seems to ignore Esc for as long as the wait lasts. The pause should begin as soon as Esc is pressed, even in the middle of a wait. Whatever part of the wait had not yet elapsed should run after the pause ends, so animations keep their timing and do not skip ahead.

Today the windowed Runtime::Delay holds quitMutex and waits on quitChanged until its deadline, stopping early only when QuitRequested becomes true. The window thread translates SDL key presses into virtual keys and passes them to KeyPressed. A pause request that arrives this way wakes nothing: the delay sleeps to its deadline, and only the next wait notices the request. I want Delay to call TakePause at its start, and I want the window thread to wake the sleeping delay when a key press leaves PauseAsked true.

For the wake-up I will add a small WakeForPause helper. It briefly takes quitMutex and then calls notify_all on quitChanged. Taking the lock first matters. Otherwise the flag could change and the notification fire between the waiter's predicate check and its block, and the wake-up would be lost. I call it only when vk is nonzero and PauseAsked is true. That covers Esc and also a key pressed while a pause is already asked, which costs nothing. The wait predicate becomes quit-or-pause-asked, inside a loop. If quit was requested, or the deadline passed and no pause is asked, the loop breaks.

When the loop stays, I take the remaining time before pausing, clamped at zero. I then release quitMutex, because the pause handler runs the menu and would otherwise block the window thread's wake-ups and quit notifications. After TakePause returns I set a new deadline of now plus the remainder and loop again. lastEnd is then computed from the final deadline, so the catch-up logic does not treat the pause time as lag. Tests should check three things: an Esc during a long Delay runs the handler before the deadline, the total time the wait covers apart from the pause is kept, and a quit during the pause still throws QuitGame.